The seasons view test for the club checks that each season's sales sheet has one row per month, September first, and that its cells match the per-month sales figures. It does not do the same for receipts. Nothing confirms that the receipts sheet's monthly rows hold each register's takings for the right month, so a shifted or swapped receipts row would go unnoticed. The test should cover receipts month by month as it does sales. While touching it, a couple of assertions in the season-rule test that only restate what neighbouring checks already cover can go.

In the SeasonsOfTheClub test, each shown season s has its columns in columns[s]. Row 12 of the receipts sheet is already compared with the season's own receipts view. Its columns[s][1] and columns[s][2] match ownReceipts.rows[last - 2] and rows[last - 1], so those two columns are the two registers. The monthly loop then only looks at bilan.salesMonths. It asserts twelve of them, checks each month's date from September on, and compares the sales sheet's both-registers and second-register cells. The bilan's receiptsMonths are never read, so the receipts rows above the totals go unchecked.

I want the same loop to cover them. First I assert that receiptsMonths also has twelve entries. For each m I check that receiptsMonths[m].month equals the sales month already checked for that row. That ties receipts to the same September-first order without repeating the date arithmetic. Then, for registers 0 and 1, receipts.rows[m][columns[s][1 + r]] must equal Cell::money of that register's total, read as a number. This is the same column mapping row 12 already relies on. I compare through Cell::money and not raw doubles, as the sales checks do, so rounding is judged the way the sheet formats it. The comment above the loop should say the club both sold and took money every month. If some month had no receipts, an empty entry might be dropped, so the size assertion has to come before the loop indexes receiptsMonths[m].

In the season-rule test, I drop the case of 31/08/2007 to 31/08/2008. The cases kept around it already reject a start one day late, an end one day early and a span of two years. I also drop the second call to previousSeason. Stepping back from the previous season applies the same rule as the first step, which is still checked to land on 2006-09-01 through 2007-08-31. Both are probably redundant rather than wrong.

Alongside this, other tests are moving onto the shared realistic club, and the scenario "sale" verb gains an optional record count. The figures this test reads should probably come from that club too, so it is worth checking that every month of each shown season really has receipts in both registers. Otherwise the new equality would only compare zeros.